The joystick tests cover one story split across two tests: no device, then one plugged in and read raw; then one pulled mid-play and plugged back. Each test builds its own virtual device and repeats the set-up. I want this as a single test that runs from "no device" through "unplugged and back", so the suite stays lean. It must keep every check it makes today: silence and the centre with no device, raw reading, the centre after unplugging, and reading again once replugged.

Today NoDeviceIsSilentAndAnUnmappedDeviceIsReadRaw checks that with no device present(0) is false, read() gives (0, 0) and nothing goes to stderr. It then puts a VirtualDevice on the stack and checks present(0), that present(1) and readsAsGameController() are false, and a raw read of (-1234, 1u << 15) after set(-1234, 15). UnpluggedDeviceReadsTheCentreUntilOneIsBack starts over with its own device, held in a unique_ptr. It sets -20000, calls InitJoystick(joy, joystick, 0) and then drives the unplug and replug path. That test has to destroy the device in the middle, and that is probably why it keeps it in a unique_ptr. The first test's stack device is just duplicate set-up.

I'll keep one test, renamed NoOrAnUnpluggedDeviceReadsTheCentreUntilOneIsBack, and rewrite its comment to tell the whole sequence. The stderr capture has to close before the device is made, as it does now, so the "silent" check still covers only the no-device case. From the start the device lives in the unique_ptr, so the later unplug still works. JoystickState joy is declared only once the raw read is done. set(-20000) still comes right before InitJoystick, so the centre is taken from that reading and not from the earlier -1234. I fold the present(1) and readsAsGameController checks into a single EXPECT_FALSE on their disjunction. That costs some precision in the failure message, and I accept it. The rest of the unplug and replug checks carry on unchanged.